A model base read from a model file keeps only what drawing needs. Animation sets and their animated frames, frame attachment records, the shape a weight key drives, and many header, frame, mesh, material and key-set fields that the format merely carries are all lost. Because of this, a base read from a file cannot be written back out as the same bytes, and its animation data cannot be inspected even though nothing attaches it yet. Bases read from files should hold all of this, so that reading and then writing a model reproduces the file exactly.

Today an MV1FRAME carries its shapes and a mesh vertex total but nothing about a frame attachment record. An MV1KEYSET has start, step, times and values but no way to say which shape a weight key drives. MV1BASE stops at the buffer chain bookkeeping and the block chain. The drawing path needs nothing more, so the reader probably discards the rest as it walks the image. The trouble is writing: the writer has nothing to rebuild those bytes from. This covers fields like the header words at image offsets 8, 40, 164 and 168, the two frames the header names, each frame's packing word and quantisation ranges, each mesh's packing and UV component count, and each key set's flags and time and value headers.

I want to split the lost data into two kinds. Animation is real structure, so it gets real records. There is an animation set with a name, total time and an array of animated frames. Each animated frame points back to its set, names its frame index and holds a run of key sets. Key sets gain a shape index for target 18. In the base I keep the sets, anims and key sets as flat contiguous arrays: anims grouped by set, key sets grouped by animation. Each record then only needs a count and a pointer into its parent array, rather than separate allocations. I also keep an animTable of set times frame count entries, null where a frame is not animated, so that looking up one frame's animation in one set doesn't mean scanning. Attachment records I keep verbatim, with a name, fifteen ints and seven floats. A frame's attachment pointer is null when the file has none.

The second kind is bytes kept only for round-tripping. Spreading those over MV1FRAME, MV1MESH and the rest would burden every base, including ones built by the converter. So I put them in one side record, pointed to by a kept member that is null unless the base came from a model file. It has per-frame, per-mesh, per-list, per-material and per-key-set arrays, which probably run parallel to the base's own arrays and are indexed the same way. The writer can then test kept once and fall back to defaults when it is null.

The reader has to fill all of this, and the allocations should come from the base's chain so that freeing stays a single step. The writer has to consume it, and whatever builds bases another way should leave the new members zero. The record-building code in the new load-data file probably feeds the converter side and is worth checking against these layouts. For tests, the main one is reading a model file with animations, shape keys and attachments, writing it again, and comparing bytes. Beyond that I want counts of sets, anims and key sets that match the file. I want the animTable to hold null exactly where a frame has no animation, key sets with target 18 to carry the right shape, and kept to be null on a converted base.